The PipesInAndOut CLI test has a blind spot when the encoder writes to stdout through a pipe. If `encode -o -` fails or exits non-zero, the pipeline status comes from `cat`, so the failure is hidden. The test should fail whenever the encoder itself fails in that step.

In the PipesInAndOut row, the shell command runs `$K encode --quiet file.flac -o - | cat > streamed.adp` and then compares streamed.adp with file.adp. A pipeline's exit status is the status of its last command, and here that is `cat`. An encoder that writes a full stream but then exits non-zero (for example from a flush, close or cleanup error on stdout) would still pass, because the bytes match. The `cmp` check covers only the output, not the exit code. I want the encoder's own status checked in that step.

I check `${PIPESTATUS[0]}` right after the pipeline with `[ ${PIPESTATUS[0]} = 0 ];`. That relies on the commands running under bash, which probably needs confirming in the harness. I don't enable `set -o pipefail` for the whole string, because the other pipelines feed `cat` into the tool and would then be judged differently. After this, the step fails on a non-zero encoder exit even when the streamed bytes match.